The check that compares our mktime64 against the C library's mktime reports false mismatches under "right/" time zones, which count leap seconds. The C library's answer can drift from ours by a few seconds there, so correct behaviour gets flagged. These zones should pass when our answer is otherwise sound.

MktimeDiffers passes only when both sides refuse the date, or when my_time equals their_time, the two normalized tm texts match, and round_trip holds. Under a "right/" TZ value, leap seconds are counted. When the C library resolves a date using the tm_isdst that was not asked for, its second lands off by the leap seconds between the time it examined and the date itself. That produces a small gap the exact-equality test reports as a failure, though our own answer is fine.

I want a narrow allowance, not a general fuzz factor. It applies only when tz.value begins with "right/", when picked is empty (probably the case where no tm_isdst was explicitly chosen), when round_trip holds, and when the two times differ by under 60 seconds, since accumulated leap seconds stay within a minute. The text comparison is dropped in that case, because the normalized fields shift along with the second. The refusal branch stays the same. Tests should check that a right/ zone with an other-isdst date passes, and that a gap of a minute or more still fails.